An unfinished ХРЗ or ЯРС project cannot be saved today. Saving a project file refuses with the device page's check message, such as a missing SID, so half-done work is lost or blocked. The project file should be saved as it is, unfinished too, as the НАВ project already is. Writing to the device must still stop at those checks, show their message and bring up the page concerned.

Right now the project writer for CommController runs checkHrzProject on the project and its sensors and returns the failure's message before buildHrzImage. The MeterController writer runs settings->Check and returns withFullStop(message). Those writers are used both for saving the project file and for building what goes to the device, so the checks block saving. The fix is not to weaken the checks. It is to move them out of the writers into a separate CheckModuleBeforeWrite(kind, context) that answers an empty string or the first failure's message. It covers the ХРЗ project with sensors, the ЯРС check, and the НАВ PIN/SMS-centre checks through navCheckBeforeWrite. The НАВ image writer probably keeps its own checks, since that image only goes to the device or a configuration file. ПЕЛ keeps only its image's own refusals.

Callers have to change as well. TModuleFiles::BuildImage should call the check before writing. The window needs a TModuleDevices::CheckBeforeWrite that also chooses the page. For ХРЗ that comes from checkHrzProject's Page. For ЯРС it is Identifiers when the message starts with kHRZUniqueIdsText, else Yrs. For НАВ it is Nav. The header comment about registration should be rewritten to match. Tests should show that an unfinished ХРЗ/ЯРС project writes with an empty error and that the check function returns the expected texts. A GUI test should save an unfinished ХРЗ project, then try to write it and see "Не задан SID." with the Hrz page shown.